When a UDP reply arrives twice, because the network duplicated it or the controller answered one frame twice, the extra copy can be taken as the answer to the next command. A position read can then return version digits. Each command must only ever get its own reply, including when the copy is already waiting or turns up while the next command waits.

Today UDPConverser::converse keeps the local port between exchanges when portClean_ is set and the socket is valid. portClean_ is set when the previous exchange got its reply on the first attempt. The assumption is that nothing else can still be in flight. A duplicated datagram breaks that assumption. The copy of the earlier reply can arrive after clearReadBuffer, or it can arrive while the next command waits for a slower answer. Either way it is read as that command's reply. The shortcut saved some system calls per command, but it cannot rule out duplicates, so I am dropping it. converse will call changeLocalPort before every exchange and return Timeout if that fails. I am removing portClean_ from the header and rewriting the class comment to match.

This relies on the transport never handing back the port just left. It also must never reuse a port whose frame was resent. That needs checking in UnixUDP, and a test should pin it down. A link-level test should also cover a duplicated reply copy arriving 0, 2 and 20 ms after the real one, ahead of a slower j1 reply. The test checks that the read value is the position, and that j1 is sent exactly once.